A bundle's Info.plist is read in two places: the key look-ups in Bundle.h, and the CFBundle info dictionary built from the same file. They walk the XML differently, so for some files they give different answers for the same key. This happens with a key listed twice, or with a stray non-key element inside the top-level dict. A caller asking through CFBundle can get a value that the plain look-up says is absent, or the other way round. Both views should report the same values for every file, however it is laid out.

Today readPlistDictionary has its own libxml walk. It steps through the top-level dict in pairs. It takes the next element as the value whether or not the current element is a key, and jumps past both. It keeps every key whose value is a string, integer, real, date, true or false, so duplicate keys all land in the dictionary. plistStringValue walks differently. A non-key element is skipped on its own, and the first matching key decides the answer even when its value has no text. So a file with a stray element before a key, or a key first given an array and later a string, reads one way through CFBundle and another way through bundleInfoValue.

I could patch each walker to mirror the other's rules. That still leaves two copies of the same parsing to drift apart. The cleaner fix is to have the parsing live in one place. plistEntries turns a file into an ordered list of key and optional-text pairs. plistStringValue becomes a search for the first matching key in that list, returning its text, which may be empty. readPlistDictionary is built from the same list, so both readers see the same key sequence and the same values by construction. This also lets the CFBundle file drop its libxml includes and helpers.

The rule to copy on the CFBundle side is "first entry decides". I keep a std::set of keys already seen. I skip every later entry with the same key, and I also skip the first one if its text is absent, so the key is missing from the dictionary. That matches plistStringValue returning nullopt for it. The conversion to CFString keeps the existing guard: if either the key or the text fails to convert as UTF-8, both are released and the entry is dropped. That is a remaining place where the two views could differ on malformed UTF-8. It probably deserves a look, but it is no worse than today.

Other edge cases stay as they were. An unreadable file, or one whose root is neither a dict nor a plist wrapping a dict, yields nullopt and therefore a null dictionary. A dict with no entries yields an empty dictionary. A trailing key with no value element becomes an entry with no text, and the walk stops there. A `true` or `false` value reads as that literal word in both views. Arrays and nested dicts are present as keys without text, so they are absent in both.

A test should feed generated plist files through both readers. For every key that plistEntries reports, it should check that the CFBundle info dictionary's value equals bundleInfoValue's result, including absence. Files with repeated keys, non-text first values, and stray non-key elements inside the dict should be in the corpus.